The PFIR designer can list the channel planner's plans, but choosing one cannot be applied to the channel from the main window. An engineer wants "Применить" to set the chosen plan: mode, decimations and designed taps. The main plot and the open response windows should then update as if edited by hand, with nothing saved.

The main window already has LoadChosenFile, which the designer's "Сохранить" reaches. It loads a coefficient file and then refreshes the plot, the window and the response windows. A plan is more than a file, though. It changes the input mode, the PFIR setup of all channels, the decimations and the taps. So I am giving TGForm a public ApplyChannelPlan(channel, plan), declared next to LoadChosenFile, with ChannelPlan coming from filters/ChannelPlanner.h. It will forward to the workspace's SetPlan rather than redo the mode list's and decimation fields' logic in the form.

The order of the error reports matters. A decimation refusal from "Записать"'s rules goes first. Next comes a taps file that was named but not written into FILTERS/. Then any remaining plan error. After those, the shift refusal is reported separately. The form refreshes in every case, because SetPlan leaves the mode and decimations set even on failure. TPFIRForm's ChannelPlanChosen probably has to be connected to this method. A dialog test should check that "Применить" shows the plan in the main window and that "Записать" then writes the same program file the planner's --apply writes.